The whole-processor benchmark runs only two configurations: the defaults, and every section on. The every-section-on run leaves "character" at its non-zero value, so its per-frame cost mixes the EQ sections with the character stage. That makes it hard to judge EQ fast-path work on its own, or to see what character adds. I want a third configuration in the processBlock benchmark: every section on with character at 0. It should cover the same block sizes as the others, and the header comment should describe it.

Today `preparedProcessor` calls `applyAllSectionsOn` only when the setting equals `allSectionsOn`. `BM_ProcessBlock` uses `ArgsProduct` over block sizes 32, 64, 512 and 4096 and the two settings `defaults` and `allSectionsOn`. The every-section-on values set character away from 0 along with the bands and shelves, so that run cannot separate the cost of the EQ sections from the cost of the character stage. That matters now because the group-watch and outside-chunk code in the fast path is changing, and I want a per-frame number for the sections alone.

I add a third enum value, 2, described as allSectionsOn with character at 0. In `preparedProcessor` I change the condition to "not defaults", so both non-default settings apply every section. Then, for the new setting only, I set `ParameterIndex::character` to 0 through `setValueNotifyingHost`. The other way would be to copy the settings into a second helper, but that would drift from the engine benchmark's values. Overriding one parameter keeps a single source for all the other values. The new setting only has to differ from `defaults`, so the `!= defaults` test stays correct.

`BM_ProcessBlock`'s comment and its `ArgsProduct` list get the new setting. I leave `BM_ProcessBlockWorst` and `BM_ProcessSilence` as they are, because the worst-case single run doesn't need this split. Something worth checking is whether a normalised value of 0.0f really maps to a character of 0 in that parameter's range. If the range were not zero-based, this run would not measure what its name says.